Opening a related guide from a detail panel should bring its panel in the same way the first one arrives: wrapped in navigation, recorded on the panel stack, and slid in from the right over the panel below. It should not get its own backdrop or a new analytics event. The caller also needs to know when the slide has finished.

Right now `DetailPanelOpener::open` does two jobs in one body. First it builds the panel, sets the backdrop and delegate, and records the "otherDetail" event. Then it wraps the panel in a `NavigationController` with a transparent view, places it at `Window::kWidth` off-screen, adds it to the window and to the controllers array, and animates its frame to the origin over `kSlideSeconds`. A related guide's panel needs only the second half. Copying that half into the detail panel would give two slide paths that drift apart, so I'm moving it into its own static on the opener, which `open` then calls. It takes an optional completion that is handed to `Animation::start`, so the caller can act once the panel is in. I still need to confirm that `start` accepts a callback.

The new entry point can be called when there is no key window. In that case it should not leak the panel or leave the caller waiting. It deletes the panel and still runs the completion. Tests should check three things. A slid-in panel lands on the stack with no backdrop. The completion fires after the slide. The completion also fires when no window exists.